Loading a large picture as the wallpaper and redrawing it are slower than they should be. Building each tile texture does work for every texel that a tile fully inside the picture never needs. Every frame also repeats the same shader, uniform and matrix setup, plus an error check, once per tile, even though all tiles share one transform. A drop of a big photo should load faster and frames of the wall should cost close to drawing its tiles bare. The output must not change: the same image, with opaque texels and a cleared margin past the picture's edge.

Today CreateWallTexture asks TextureSide for the texture size of a kWallTileSide tile. It allocates a zero-filled std::vector on the heap for every tile. It then walks every texel, checks per texel whether x and y are still inside the picture, copies three bytes and writes 255 for alpha. After that it uploads with glTexImage2D and sets no texture parameters. In DrawWall, each tile goes through DrawTexturedQuad, followed by a CHECK_GL_ERROR per tile.

The loading cost comes from three things: a heap allocation and full clear per tile, a bounds branch inside the inner loop, and a three-byte copy plus a separate alpha store. I want to work out the visible rectangle once. Columns is width minus x0 and rows is height minus y0, each clamped between 0 and kWallTileSide. Then I copy row by row from a pointer into the source row. For each texel I load four bytes with memcpy, OR in an opaque mask and store four bytes. I build the mask from the byte array {0,0,0,255}, so alpha lands in the fourth byte whatever the endianness. The memcpy loads also avoid any alignment assumption about pixels or pitch. A tile wholly inside the picture is then never cleared; only a tile that runs past the right or bottom edge gets a memset first, so its margin stays zero as before.

To put the block on the stack with a fixed size, the texture must be exactly a tile. I make TextureSide constexpr and static_assert that TextureSide(kWallTileSide) equals kWallTileSide. A tile side that stops being a power of two, or grows past kMaxTextureSide, then fails to compile instead of silently changing layout. I still need to check that kWallTileSide squared times four is a reasonable stack size on every target. If it is not, a reused buffer would be the fallback. The upload part moves into its own UploadTileTexture, which needs a declaration ahead of CreateWallTexture. I set SetTileTextureParameters before glTexImage2D so the driver knows from the start that there are no mipmap levels. That means SetTileTextureParameters has to leave the anonymous namespace in the GL helper file and be declared in its header.

For drawing, I could just hoist the error check out of the loop. But most of the per-tile cost is probably DrawTexturedQuad re-selecting the program, re-setting the Power and colour-weight uniforms, the sampler and both matrices, and toggling client state. All of that is identical for every tile under one transform. So I use a CTileBatch. It sets the shared state once in its constructor. Each Draw points the arrays, binds the texture, reapplies the tile parameters (g_smoothWall may have changed since upload) and draws the strip. Finish restores the state the way DrawTexturedQuad leaves it. This is better than collecting all tiles into one array, because each tile still needs its own texture bound.

Edge cases: a tile whose x0 or y0 lies at or beyond the picture gets zero rows or columns and is fully cleared. The last row and column of tiles keep their partial sizes, and the texture coordinates in DrawWall already scale by width over side. Both the shader and the fixed-function paths must go through the batch, and a missing attribute location must be skipped. The error check after Finish now covers the whole wall rather than one tile.

A test should check texel contents for an interior tile, a right-edge tile and a bottom-right tile. Every in-picture texel should match the source RGB with alpha 255, and the margin should be zero. It should also compare rendered frames between the batched wall and a single quad of the same picture on both GL paths. For performance, the benchmark should compare one wall frame against a floor that draws only texture binds and strips, and time loading against the bare decoders.